The whole-plug-in benchmark measures processing cost per stereo frame at each oversampling choice only with every stage switched on and modulated. That is the worst case. It says nothing about what a freshly loaded instance costs, and that is what most users run first and what a host sees on insert. The benchmark should also report the cost of a new instance with default settings, varying only the oversampling choice. The two cases should sit beside each other and beside the bare oversampler figures, so all three can be compared.

Today BM_PluginProcessBlock builds a processor, attaches a TestPlayHead, prepares it at the file's rate and block size, and calls configureEverythingOn with the oversampling index from state.range(0). It then loops over processBlock and reports a per-frame rate through reportPerFrame. The fixture and the configuration are tied together in one function. To get a defaults figure I would otherwise have to copy the whole body, including the buffer setup and the timing loop, and two copies of that loop would drift apart.

So I will move the body into a shared runner, runPluginProcessBlock. It takes the benchmark state and a plain function pointer that configures the processor for a given oversampling choice. A function pointer is enough because configureEverythingOn already has the shape (processor, int), and nothing needs to be captured. The existing benchmark becomes a one-line wrapper passing configureEverythingOn. That keeps its name and its DenseRange(0, 3) arguments, so earlier results stay comparable. The new configureDefaults only sets the "oversampling" parameter through setParam and leaves everything else as the constructor set it. The new BM_PluginProcessBlockDefaults registers it with the same range, arg name and microsecond unit, so the output rows line up.

The header comment has to change too. It should now say that each choice is measured both with every stage on and modulated and with default settings, still beside the bare oversampler. One edge case: configureDefaults sets oversampling after prepareToPlay, in the same place configureEverythingOn did. The parameter change is then picked up however the processor already handles it mid-stream. Whether the processor re-prepares or reallocates on its first processed block is worth a look, probably in the warm-up. There is nothing to assert here beyond both benchmarks running for all four choices and reporting the same per-frame counter.